The pad player, the program that runs the real game with an SDL virtual pad and takes one command per tick from standard input, says more than its tests need. "plug" answers with a "plugged" line, so every test has to read and discard that line before it gets the state it waits for. The program also carries its own error-catching wrapper. I want it leaner: only "ticks N" and "mapping GUID" should print anything, the header comment should describe exactly that, and the code should read as one short per-tick routine.

Today the observer's per-tick callback first reports state when a "ticks" countdown ends. Then, if ticks_left_ is zero and standard input has buffered characters, it reads a whole line and hands it to a private Do method that parses and runs it. In the "plug" branch, after attaching the virtual joystick with SDL_JoystickAttachVirtual and opening it, Do prints "plugged" followed by whether pad_ is non-null. main turns off stdio sync, builds the Player, calls PlayGame with std::cerr, and wraps that in a try/catch that prints "pad_player:" and the error and returns 1.

The "plugged" reply is the only answer not tied to a query. The test driver that writes lines into this program probably has to expect it after every plug, which couples the protocol to a detail nobody checks. I drop the line and let "plug" join "button", "axis" and "unplug" as silent commands. The header comment gets rewritten to match. The Do split no longer adds much, because its only caller is that one guarded read. I fold the body into the callback and invert the guard into an early return: it returns when ticks_left_ is above zero, when in_avail is zero or less, or when getline fails. That is the negation of the current condition for any ticks_left_ of zero or more, so the rule of reading only at a tick boundary and only when a line is already waiting stays the same. The private section then starts at the data members.

I also remove the try/catch in main. An exception from PlayGame will now escape main instead of being printed with the "pad_player:" prefix and turned into exit code 1. The process still ends abnormally with a nonzero status, which is probably all a test harness checks, but the prefixed message goes away. One edge case: a failed open in "plug" now gives no signal on stdout. pad_ just stays null, so I should check that later commands cope with that.

Whatever reads "plugged" in the driver or its tests has to stop expecting it, and I still need to find those places. A test should check that after "plug" the next output line is the state line answering "ticks N". It should also check that "mapping GUID" still answers, and that commands sent while a countdown runs wait until it ends.